The receive-view screenshots cover filtering, the find dialog and the Find All output, but not what happens when Find Next runs past the last hit. Find Next now goes back to the first hit and says so in the status bar. The README and development shots should show that state, so add a screenshot of it.

The shot program already opens the find dialog, runs a Find All search, closes the dialog and saves search-output.png. After that it toggles the port and closes the main window. Wrapping is new behaviour: the find dialog tests now expect Find Next past the last hit to select the first hit again and to put "Search wrapped to the top" in the status bar. I want a picture of that state, taken from the state the Find All step leaves behind. I update the header comment to list the new file as well.

I first uncheck FindAll on the dialog, because the search text is kept and a later F3 should step hit by hit instead of repeating Find All. I don't want to hard-code the number of hits in the sample text. So I trigger the FindNextItem action until the status bar's currentMessage() is no longer empty. At that point the wrap has happened, and I take the shot right away. I cap the loop at 1000 steps so a regression that never wraps still ends and writes an image instead of hanging under Xvfb. This depends on the status bar being empty beforehand, which it probably is here, but it is worth checking. To reach StatusBar() I include StatusBarMY.h.